When the module answers timing reads slowly and the user picks a new EDID just after a poll's timing read has gone out, the late reply brings back the old EDID. The choice snaps back, and the next step down the list starts from the wrong entry. A choice the module has accepted should stay shown until the module answers a read sent after it. The reply's other timing values should still be shown.

Right now storeTimingInfo copies everything from each timing reply into values under valuesLock, including edidIndex. onEdidSelected only calls device->setEdid and does not record the choice. So a reply to a read that went out before the choice overwrites the selection with the EDID from before. The device layer can now tell, inside the dispatch, whether the reply answers a read sent after the last change (orvaReplyFollowsChange, reached through ORVADevice::replyFollowsChange). I ask that under valuesLock. When the reply is stale, I keep its resolution, refresh rate, link and pixel clock but not its EDID. To know whether the value I hold is this module's, I add an edidKnown flag to the module's values in the header. It is set by a current reply or by an accepted choice.

If a stale reply arrives while nothing of this module's EDID is known, I have nothing to show, so the reply is dropped. storeTimingInfo returns bool so onDataReceived can return early. onEdidSelected stores the choice only when setEdid succeeds and forgets has not moved in the meantime, so a module switch is not contaminated. The valuesLock comment must name onEdidSelected as a writer. A test should delay 'T' replies, step twice across a late reply, and check the selection holds, the other values update, and a later refresh confirms it.